The simulator logs RTSP requests without any record of when each one arrived. Tests therefore cannot measure how long the client waited between the recorder's last frame and the next PLAY. That measurement is needed to check that the client backs off when a stream keeps breaking in quick succession.

SimRtspRequest holds the raw request, its method, URI, version, headers, CSeq and the PLAY query params. It says nothing about when the simulator took the request. New client behaviour paces repeated plays after breaks. To test it, a test has to compare the time of each PLAY with the time of the last frame sent on the previous connection. Sent frames are getting a steady_clock time of their own, so the request record needs a matching std::chrono::steady_clock::time_point.

I add a `logged` field and include <chrono>. steady_clock is the right clock because the test compares intervals and wall-clock jumps must not skew them. The store should stamp the time when it logs the request rather than when the request is parsed, so both records mark the moment the simulator recorded them. A default-constructed value means the request was never logged. The tests should check that the second and third pauses are at least about one second and two seconds, since load can only lengthen a wait.